The unit tests check several behaviours twice: once against the helper and once through the window that uses it. The customer-pane width rules in the sales layout are one example. Each rule should be pinned once, at the level where users see it, so the suite stays lean and a change fails in one place.

The sales layout tests have a case that calls the helpers directly. ClampCustomerPercent turns 80 into 35 and leaves 35 and 1 alone. AutoHidePercent gives 1 only when both arguments are true and 32 in the other two cases shown. These rules decide how the customer pane looks in the sales window, so a window-level test probably already checks them. The same cleanup applies to the PIN pad, the ticket questions, the ticket figures and the cleanup tests.

Before I drop the case, I still need to confirm that a sales window test checks the cap at 35 and the fold to 1 only under a ticket with auto-hide on. If either is missing, I should add that check to the window test rather than lose it, as is being done for the blank-record clean-up. The splitter-margin test stays as it is, and so does the using-directive it relies on.